The usbmuxd simulator can only listen on a Unix socket. That leaves untested the clients that reach usbmuxd through a 127.0.0.1:port address. Client tests also need more control. They need to make chosen connections misbehave, to see every connection the client opened, and to end a run only after scripted connections have played out, instead of cutting them off. Phones also lack a "hold-up" event: a stall, then a burst of everything captured meanwhile. It should be configurable like the pause and reported in the stats.

Today `start` binds a Unix socket at the requested or a temporary path. It then makes a wake pipe, stores the listener and spawns the acceptor thread, all inline. `stop` sets `stopping` under the lock, ends every worker's connection and writes a byte to the wake pipe. It then joins the acceptor and the workers. Last, it unlinks the socket file, but only when its dev and inode still match ours, and removes the directory it made. A client that expects `USBMUXD_SOCKET_ADDRESS` to name a TCP address cannot be exercised, and stopping kills everything in flight.

For TCP I don't want to copy the pipe-and-thread setup, so I'll move it into `Impl::launch`, which takes the listening socket and reports failure through `error`. If `start` sees it fail, it still unlinks its own socket, clears `path` and `made_dir`, and gives up with the message. `start_tcp` binds `INADDR_LOOPBACK` with port 0, listens and reads the chosen port back with `getsockname`. It sets `tcp` and clears `path`. `path()` keeps its reference-returning signature and is simply empty for TCP. A new `address()` returns either "UNIX:<path>" or "127.0.0.1:<port>" under the lock, so callers can set the environment variable without caring which transport is in use.

Stopping now needs two flavours, so both go through `Impl::shut_down(bool finish)`. A plain stop behaves as before: it sets `stopping` and ends all workers up front. A finish sets only `finishing`. The acceptor still takes connections already queued on the listener, so a client that connected just before the test ends is not lost. After the join, I set `stopping`. I end only the unscripted workers and let the scripted ones run out, since their drips and floods are meant to watch `finishing` and stop once they have seen whether the client closed. A second stop or finish while `finishing` is set must return early, as the old check did for `stopping`. Cleanup then also resets `scripts`, `recording` and `finishing`. It skips the `lstat`/unlink entirely for TCP, where there is no file to own. `finish` then swaps out `records` and returns them, and `record_connections` just turns recording on.

The hold-up belongs alongside the pause. `attach` has to reject a negative or non-finite `hold_after`, and a `hold_ms` that is negative or at or above `PAUSE_LIMIT_MS`. A longer hold would trip the reader's receive time-out, just as a long pause would. The rejection messages name the hold-up too. `stats` copies `hold_at` into `hold_at_ns`. The stream writer's actual stalling and burst probably still needs wiring and a look there.

Edge cases: a `start_tcp` after a failed bind leaves `running` false, and the socket closes itself on return. Because `errno` is read right after the failing call, the message reflects whichever step failed. A `finish` on a simulator that is not running does nothing. It returns whatever records remain, which `std::exchange` empties.

Tests should pin down several things. `address()` should have the right form for both transports, and a client should connect through the TCP one. A connection made just before `finish` should still be recorded, and records should come back in accept order. A scripted connection should end on its own under `finish`, while unscripted ones are cut. Out-of-range hold values should be rejected. The timestamp test should check that packets due during the hold arrive late but stamped as captured.